The benchmark that edits a hundred tasks in the calendar checks afterwards how many of the service's tasks carry the last round's names. That check walks the account's lists and series in its own hand-written loop, which repeats the walk in `seriesIds`. The copy is also weaker: it assumes every list has a `taskseries` array and every series a `name`, so a list with no series or a series with no name crashes the benchmark instead of being counted as a miss. There is one walk, the count handles missing fields, and the include order is tidied.

Two places in this benchmark file traverse the simulated service's account. `seriesIds` already does it carefully. It checks that `lists` exists and is an array, and that each list's `taskseries` exists and is an array, before it gathers ids up to `count`. The verification at the end of `BM_HundredEditedInTheCalendar` reimplements the same walk inside an immediately invoked lambda. It checks `lists`, but then dereferences `list.get("taskseries")->array()` and `s.get("name")->stringOr("")` with no null checks. A list without series, or a series without a name, dereferences a null pointer. That fault stays hidden until the simulator returns such data.

I want to factor the traversal out into a small helper, `forEachSeries`, which takes the sim and a `std::function<void(const Value&)>` and calls it for each series in list order, keeping the guards from `seriesIds`. `seriesIds` then becomes a callback that appends ids while under `count`. It still visits every series rather than stopping early, as the loop does now. A callback is the lighter choice here: returning a vector of series would require copying `Value`s or keeping the account alive, and the callback sidesteps both. I also need to make sure `<functional>` is reachable, probably through an existing include, or add it.

The rename count becomes a plain accumulator over the same helper. It checks that `name` is non-null and uses `ends_with(suffix)` in place of the manual size and substr comparison. `ends_with` already copes with a name shorter than the suffix. The suffix is still " edited" plus `round`, and the threshold of 100 together with the SkipWithError message stays unchanged. Moving `<benchmark/benchmark.h>` after `<algorithm>` is just sorting angle includes. To test it, I run the benchmark against a normal sim and confirm it still reports no error. If practical, I also confirm that an account with an empty list or a nameless series now counts as a miss rather than crashing.